When a shop runs on a database server, the people-management dialog shows only the shop's own people. The shared counter logins that the shop's counters connected with before people existed are never listed. An owner therefore has no way to see them or switch them off. The dialog also does not tell the owner that on a server each person is a login of the whole server, that names must be unique across that server, or that the owner should be added first. The dialog should list those shared logins until they are retired, let the owner retire one with a clear warning, and explain the server rules.

Today `refresh()` fills `gridRY_` straight from the people list. It sizes the grid to `people.size()` and writes four cells per person: the name, owner or clerk, enabled or disabled, and whether a password is set. Nothing else can appear in the grid. `onDisable()` takes the selected row and toggles that person's disabled state through `SetPersonDisabled`. On a server, the shop also has shared counter logins. `SharedLogins()` returns them and `RetireSharedLogin()` retires one, but this dialog never reaches either, so the owner can't see or retire the role the counters still log in with.

I'll collect every row into a `QList<QStringList>` first. Each person gives one row as before. Each shared login then adds a row with the login name, `kSharedWord` as its role, "启用" and "服务器". After that the grid is sized and filled once from the list. I want these rows in the same grid rather than in a separate control because "停用" is already the action for switching an account off. `SharedLogins()` can throw `MovrntError`, so it gets its own try/catch with `ReportError`. A failure there then still leaves the people rows on screen. The people rows come first, so `selectName(selected)` keeps working as before.

In `onDisable()` I'll recognise a shared row by its role cell equalling `kSharedWord`. For that row I ask for confirmation with `ShowMessage(..., 4, ...)` and act only on 6, which is yes. The message says that counters using this account will no longer get in, and that everyone must log in with their own name and password. Retiring is one-way, so a shared row must never fall through to `SetPersonDisabled`. A shared login also can't be re-enabled from here, which is why it has to return early. The header note gets the server-login sentence only when `PeopleAreServerLogins()` is true. Shops kept in a file keep their text as is.

A test on the test server should add an owner and a clerk and then open `FormRYGL`. The owner must be in the first row. Exactly two cells must read `kSharedWord`, probably the `movrnt_test` owner and clerk roles. The same test can then go on to check logon by name against the server.